The command-line tool handles damaged or vanishing sources badly. When the device behind a source disappears partway through `ls`, the command can still exit as if everything worked. A cluster that cannot be read always triggers a yes/no question, and without a terminal that question is silently answered "no", so scripted use cannot choose to carry on. Recursive `ls` also walks directories by its own rules, separate from how `save` walks them. I want both commands to traverse trees identically, read errors to have a scriptable continue/stop policy, and a lost source to always be reported as failure.

Today `cmdLs` walks the tree itself. It keeps an explicit stack of pending lists and a `visited` set keyed by the directory cluster on FAT or the record number on NTFS. It skips descent into "." and "..", and it reports `kCantChangeDir` only for live directories that cannot be listed. The save run in another file has its own recursion over the same lists. Two copies of the loop protection and the deleted-directory policy will drift apart. So I'm moving the walk into a shared `TreeWalk` that drives a `TreeVisitor`. The save run becomes one visitor, and `ls -r` gets a small `LsWalk` that emits each item with its path and turns `listFailed` into the same message and a `failed` flag, still ignoring deleted directories.

I could keep the inline stack in `cmdLs` and only share the visited-key helper. But the loop guard, the dot-name handling and the failure policy are the parts that need to agree, so they belong in one place. I still need to confirm that `TreeWalk` keeps the cycle guard and does not descend through "." and "..". `LsWalk::visit` now emits every entry and returns true without checking names itself. The save visitor, by contrast, filters dot names in `visit`. The start list is built once for both the flat and recursive cases, from the basic root list or `listItem(start->item, &start->parent)`. If it fails, `ls` still prints `kCantChangeDir` and returns `kSomeFailed`.

A lost source is the other gap. The walk can end early because the drive went away, and nothing in `cmdLs` notices. After listing I check `doc.drive().sourceLost()` and force `kSomeFailed`. The save run does the same and counts the loss as a failure unless the user cancelled. `cat` moves from `beginRead`/`endRead` on the drive to a `FileReader` built from the drive, the item and the FAT copy. `copyItemData` then takes the reader and `item.size`. Going by its `failure()`, the reader distinguishes a lost source from an unreadable one. `cat` already returns `kSomeFailed` on any result other than `Done`.

For prompts, `CliPrompts::askYesNo` now looks at the message id. For `msg::kCannotReadCluster`, if the `onReadError` setting is anything other than "ask", I answer without a terminal. The answer is yes only for "continue" and no for anything else. All other questions keep the tty check and the `[y/N]` prompt. Setting `prompts->overwrite` goes away from `cmdSave`. That setting, along with `onReadError`, probably needs to be filled in wherever the `CliPrompts` object is built from the options, and I still need to check that spot so overwrite behaviour does not silently reset.

Several interface changes ripple through this file. `itemJson` takes a `FatTable*` because `fatVerdict` now works on the table, and the header moves to `fatfs/fat_verdict.h`. `formatMessage` and `formatText` take `std::string` arguments directly, so the `.c_str()` calls go. Messages with no argument use `messageText`. The local `isDotName` leaves this file and lives with the save run. The `itemSpec` parameter becomes `address` in `ls` and `cat`.

Tests should cover several cases. `ls -r` over a volume whose directories link in a loop must terminate and list each directory once. A deleted, overwritten directory must not change the exit status, while an unreadable live one must give `kSomeFailed`. Losing the source mid-listing must give a failing status. For `cat`, a file read through the reader must come out byte-identical, and a read failure must give the item message and a failing status. Finally, with read-error handling set to "continue", an unreadable cluster must be answered yes with no terminal attached, and with any other non-"ask" value it must be answered no.